The same trading-cost idea, a fee charged on buys and sells plus a tax charged on sells only, is declared twice. The rebalancing code has its own struct in the top-level `velqor` namespace, and the return kernels have a separate one in `velqor::kernels`. I want one shared definition so callers build a single costs value that works everywhere.

Right now this header declares `velqor::TradingCosts` with `fee_ratio` and `tax_ratio`. The net-returns header separately declares `velqor::kernels::TradeCosts` with the same two fields. The report code fills a `kernels::TradeCosts`, so the rebalance path and the net-returns path take different types for the same data. I am moving a single `TradingCosts` into a shared header that both sides include. I keep the name `TradingCosts` rather than `TradeCosts` because the rebalance API already uses it.

`PositionBook`, `set_position` and `rebalance` also move into `velqor::kernels`, so everything sits in one namespace. That namespace change breaks every caller that names `velqor::PositionBook`, `velqor::rebalance` or `velqor::set_position`, and those callers, probably the bindings and the source file, still need a look. The matching .cpp has to change its namespace too. The defaults of 0.0 for both fields must stay the same. A test should build one `TradingCosts` and pass it to both `rebalance` and `net_returns`, checking that results do not change.